When a page is compiled before its options were ever saved, its presentation gets an all-zero identifier. Every such page then shares that identity, so favorites and settings kept per identity get mixed up between them. Each compiled page should get, and keep, an identifier of its own.

Today `compile` loads `CompileSettings` and copies `settings.identifier` into `job.identifier` only when one exists. Otherwise the 16 bytes stay zero. The first OK of the options dialog (through `SaveOptions`) makes an identifier. So a page that is compiled straight away has no identity until someone saves its options. The `readIdentifier` callback only helps when an OK or an import happens during the compile. I want the compile to do what the first OK does: make and store the identifier. The next compile then finds the same one and keeps it.

I'm using `EnsureIdentifier` from the options code. It checks first without the write lock, and makes the identifier inside a transaction only when it is missing. That way the usual case doesn't wait on writers, and two programs compiling at once can't both make one. After that, `settings.identifier` always holds a value, so the compile can dereference it without a check. The call has to come before `store.close()`.

A test should compile a page that has no saved options and check three things: the identifier is nonzero, it was stored, and a second compile reuses it.